When the process has run out of threads or address space, asking to release program pages later throws from the thread constructor and can take the program down. That is only an optional background cleanup, so failing to start its thread should just leave the pages as they are.

Right now releaseProgramPagesLater constructs a std::thread that sleeps for the delay, calls releaseProgramPages, and is detached at once. If the thread cannot be created, std::thread's constructor throws std::system_error. Nothing catches it there, so it escapes to a caller that only wanted a courtesy cleanup. The release is an optimisation. When it does not happen, the pages simply stay mapped, which is the same as never asking. So I catch std::system_error around the construction and detach, and do nothing else.

I considered running releaseProgramPages synchronously as a fallback, the way the font reading does. I decided against it because the caller asked for a delay, and the release is not needed for correctness. I also need to include <system_error>. This matches the other thread starts being hardened in the same way. A test would probably need a way to make thread creation fail, then check that the call returns normally and does not throw.